After a version time-out, the weight database client stops its TCP client and later restarts that same client. A read that the stopped client started can still complete into the new connection's buffer, which corrupts or mixes up server data. Reconnecting after a version time-out should be reliable and free of that crosstalk.

Right now pauseAfterVersionTimeout calls m_tcpClient->stop() without holding m_requestMutex, then arms m_reconnectTimer. When the timer fires, reconnectServer calls startTcpClient() on the same IoControllerClient. The completion of the last read from the stopped session can still be pending. Because the object is reused, that late completion lands in state that now belongs to the new connection. Request paths probably use m_tcpClient under m_requestMutex, so stopping it without the lock also races with them.

I'll take m_requestMutex around the stop. In reconnectServer, under the same mutex, I'll build a fresh IoControllerClient(false, m_timings.connectRetryMs) and then call startTcpClient(). The other option is to drain or cancel the pending read inside the client, but that depends on the client's internals, and a new object simply keeps the old buffer apart. I still need to check three things: that destroying the old client while its handler is pending is harmless, that startTcpClient doesn't take m_requestMutex itself (it isn't recursive), and that nothing holds a raw pointer to the old client. The member comment should note that the client is replaced. Tests that wait on socket logs may now need to poll, and a load test should accept samples that land at B while B is cut off.